The table tests can only lay cards out against the bot by predicting its guesses. They copy the random generator and re-run the bot's guessing rule. Any change to that rule or to how the generator is drawn breaks unrelated tests. There is also no way to choose the cards of a rebuilt deck after the deck runs out. A failed hand-over of the turn to the player goes unnoticed, so later checks fail for the wrong reason. I want tests to dictate the bot's guesses and the cards after a reshuffle directly. I also want to see what the table asks the bot each time.

Today the fixture's `bot_guesses()` copies `rng` and replays the bot's rule. It starts with `previous = 1`, draws `next() * 11 + 2` until the value differs from the previous one, and collects 13 guesses. Tests feed those into `lay_out` so that cards hit or miss on purpose. This works only while the fixture's copy of the rule matches the window's exactly. It also assumes nothing else draws from the generator between the copy and the bet. The deck side has a similar gap. `lay_out` writes straight into `state.deck`, so it can only arrange the deck already in play. Whatever the table builds when the deck runs out stays random.

The root problem is that the fixture imitates behaviour it should control. I would rather have the window accept a bot guesser and a deck shuffler that a test can replace. The guesser takes the previous guess and returns the next. The shuffler receives the deck to fill. I'll need to add and wire those in the window; that still needs doing there. The alternative the current code suggests is to seed the generator and keep replaying it. That keeps the coupling and gives no view of the questions the table asks.

In the fixture, `bot_will_guess` stores a script and installs a guesser. The guesser records each `previous` it receives in `asked_after` and returns the scripted values in turn. Beyond the script it returns 1, which names no card, so the bot simply misses and a short script can't crash a long bet. I clear `asked_after` whenever a new script is set. To reuse the deck-building code for the reshuffle hook, I turn `lay_out`'s body into a static `laid_out` that returns a fresh `Deck`. It must be static so the shuffler lambda can capture only `wants`. `lay_out` then becomes a one-liner, and `after_reshuffle` installs a shuffler that lays the rebuilt deck out from position 1. `<algorithm>` is needed for the pool search.

With guesses no longer predicted, tests need a fixed thirteen-guess sequence. It has no king and no two equal values in a row: 2 through 12, then 2 and 3. That keeps it valid under the bot's own rule. `hand_turn_to_player` uses it both for the script and for the misses. It now reports whether the handover happened: the player has the turn, values are shown, and the accept button is hidden. It is `[[nodiscard]]` so callers wrap it in `QVERIFY`.

Callers of `bot_guesses()` must move to scripts. The bot-hits tests should also check `asked_after`. It should start with 1 and then list each earlier guess up to the hit. Thirteen misses should mean exactly 13 questions. A new test should show that each bet starts fresh: the first question of a second bet passes 1 again, even if the bot repeats its last guess. The stake-input and new-game tests switch to fixed values. The new-game test scripts 5 then 9 across the two bets.

The bot's actual rule, no king and no repeat, still deserves a test through the program's own generator. That test stays as it is, now labelled as such. The initial-state test should stop checking `deck_fill` and `rnd_index`. Instead it should check that the deck is a shuffled permutation of the built deck with an empty slot 0.